The change watcher's error messages ("Exception while creating thread" and the others) appear today in the program's default error box, titled with the program file's name. They should appear in boxes of their own titled "Error", so they read as the watcher's errors and not the program's general failures.

Right now the header says the watcher's errors go through the loop's error handler. ShowWatcherError calls FLoop.reportError(text), so they land in whatever the window installed through setErrorHandler, which is the default ShowErrorBox titled with the program's name. The loop has no way to ask for a box with a different caption. So I'm giving MainLoop a reportErrorBox(caption, message) that can be called from any thread. It posts to the loop thread and calls a separately set error-box handler. If no such handler is set, it falls back to deliverError, so plain loops and tests without one still see the message. The worker still never waits for the box.

In the header I define the caption as a constant, kWatcherErrorCaption = "Error", and rewrite the thread notes to match. The window gets a captioned ShowErrorBox overload and a ShowErrorsOf(loop) that installs both handlers. Tests should pin two things. A watcher that cannot watch should produce ("Error", "Exception while creating thread") through the error-box handler, with nothing reaching the default handler. In the window, the box should carry that title with a critical icon.